In the per-type block of the movement report, the bottom row of labelled fields is cramped. The "Pes. Defic." value gets clipped or crowds the next field, while the "Admissão" date has too little room. The row should be rebalanced so every label and value is readable within the page width.

BlocoPorTipo lays out one row at kLinhaContagem with five AcrescentaRotuloValor calls. Today they sit at x = 10, 55, 80, 130 and 168, with widths 45, 25, 50, 38 and 32. That gives contiguous slots ending at 200. The trouble is that "Pes. Defic.: " plus its value doesn't fit in 25. "Tp. Deficiência" and "Aprendiz" get more space than they need. "Admissão" with a full date is tight at 32. I'm not changing fonts or moving fields to a second line. That would alter the band height, which stays at 2 * kLinhaContagem + 1. Instead I redistribute widths within the same span: 55/28, 83/45, 128/32, 160/40.

Each start must equal the previous start plus its width. The last slot must still end at 200, so nothing overlaps or runs past the margin. The Raça/Cor field is untouched. Other reports in the same set are being reflowed similarly, so this fits that pass. A test could render a movement with a deficiency type and admission date, then check that the full labels and the date text appear.